Consider a task left running since yesterday morning, through a meeting in the afternoon. When I give it an evening end the next day, the overlap question offers two choices. One wipes out or shortens the meeting. The other squeezes the task into one gap. Neither gives what stopping it at that time would have given: the task split around the meeting, with the meeting left as it was. I want that split offered whenever the entry covers entries that began inside its time, and ready to take with Enter. Each choice should also say plainly what it drops, so I can see the cost before I pick.

The insertion dialog today knows two methods, stored as plain ints. OthersGiveWay is 0 and FitIntoFreeTime is 1, "as InsertTimeEntry takes them". Method() hands one of these back to the caller. Only the first choice has a line under it: OthersGiveWayConsequence builds a sentence from the number of existing entries it deletes and shortens. Fitting the entry into free time drops part of the entry itself, but nothing tells the user how much. For a task that ran through a meeting, neither choice is right. The store can already split an entry around the entries begun inside it, which is what a stop does, and CBdD has a SplitAroundOthers method for it. The dialog just never offers it.

I'll add a third choice. Then I'll tie all three constants to CBdD's own values (OverwriteNeighbours, FitIntoGap, SplitAroundOthers) instead of bare literals, so the numbers can't drift from InsertTimeEntry. I keep Method() as an int, because Ask returns an int with -1 for cancel and the tests answer in those terms. Next to it I add StoreMethod(), which goes through a static ToStoreMethod and gives the caller a typed CBdD::InsertMethod to pass straight on. The class comment changes to point callers at StoreMethod(). I could have split the entry silently whenever it covers a meeting, but the dialog's job is to ask, so the split becomes a choice, not a rule.

The split makes sense only when the entry covers an entry that began inside its time, so OffersSplit() records that. The button and its consequence label start hidden. When the split is shown, it goes first in the layout and in the tab order, and it takes the focus, so Enter chooses it. Three diagrams need less height each: I give each one a smaller requested height when there are three. ScreenFit still has to keep the whole frame inside the free area on a small screen. When the user steps through entries with the arrows, the offer probably has to be recomputed for each one, which I still need to check.

The consequence lines become one function, Consequence(method). For OthersGiveWay it says how many entries it deletes and shortens, and now also the time those entries lose. For the other two it says the time the entry loses. It returns an empty string when the choice isn't available. I keep OthersGiveWayConsequence as a thin wrapper so existing callers still work. The three texts get their own ids, 20100 to 20102, and each label gets an object name so tests can find it. The implementation has to build the new button and the two labels, connect the split's click to Choose(SplitAroundOthers), and set the tab order. The string resources need the new texts, and the existing first-choice sentence is reworded to carry the time ("ôtera 1:30 aux tâches existantes : il en supprimera 1 et en raccourcira 2.").

Everything that answers the dialog has to pass the chosen method on. The task dialog's save path is the main one. It has to hand StoreMethod() to InsertTimeEntry, and I need to confirm it handles the split's result under a single undo.

The tests should pin down several things. The updated first-choice sentences must include the lost time, including the running-entry and meeting-in-progress cases. The small-screen fit has to hold with both two and three choices. The scenario from the task needs its own test: a task running since 09:15 yesterday, a meeting from 14:00 to 15:00, and an end of 18:00 typed the next morning. Enter should store 09:15–14:00 and 15:00–18:00 with the task's fields, leave the meeting row unchanged, and one undo should restore every row. The other two choices should state what they drop and then drop exactly that.